Importing many pictures currently leaves one undo step per picture placed, so taking back a single import means pressing undo over and over. One import should be undone and redone as a single action. Edits made between the import's turns must stay separate steps.

ImportPlacer::placeOne places one picture per call and runs across several turns of the event loop. For each picture it either replaces or inserts at the target row, or calls appendFrame, and each of those edits records its own step in the model's history. So the history holds one entry per picture, and undo and redo walk them one at a time. The model has no notion of a group I can tag these steps with, so the model needs one: beginUndoGroup and endUndoGroup. Steps opened while a group is active carry its id, and undo and redo keep applying neighbouring steps that share that id. I can't simply open a group when the import starts and close it when the import ends. Other edits can land between the placer's turns, and those would be swallowed into the group. So the placer keeps the id it was given and reopens the group around each single placement only.

Ids are never reused, so two imports in a row never merge. A step with group 0 is undone alone, as it is today. Undo and redo should also ask for a whole-timeline search of identical neighbours, since a grouped step can change twins anywhere. A test should check four things. The group's steps undo together and redo together. An edit made between its turns stays its own step. The edit before the group is not pulled in. A fresh id differs from the last one.